The peak-filter update that reads frequency, Q and gain per band and side from the band table is cluttered with explicit index casts. The indexing should read plainly and build cleanly against the table's current element access, with no change in which values are picked.

When each of the five bands and two sides is updated, the code computes an offset from band, side and t. Frequency starts at 30 * band + 5 * side + t, Q is 10 further on, and gain is 20 further on. Each offset is wrapped in a (size_t) cast before it indexes tables.bandTable. The cast probably fit an earlier container that took an unsigned index. If bandTable now takes a signed int index, which still needs a look where it is declared, the casts are just noise, or they cause sign-conversion warnings in the other direction.

I am dropping the three casts and keeping the arithmetic exactly as it is, so the same entries feed makePeakFilter. The loop bounds keep every offset non-negative as long as t is non-negative. The upper end depends on t and on how large the table is, and I have to check both against the table's declaration. A test should confirm that each band and side gets the same f, q and g as before.